Reading the fragment index at the end of a fragmented movie retries forever when the bytes are already held but do not form a valid "mfra" box. Separately, when walking indexed fragments, a large "moof" is copied before we know whether the next box header is even available. We want bad indexes given up on, and the cheap header check done first.

In readIndex, one condition lumps together three failures: readHeld not having the bytes yet, boxIn failing to parse, and the parsed type not being "mfra". All of them clear indexRead_ so the index is looked at again later. That retry only makes sense for the first case. If the data is held and simply is not an "mfra" box, rereading the same bytes gives the same answer, so we would keep trying for nothing. I am splitting the condition: a failed readHeld clears indexRead_ and returns, while a parse or type failure returns with indexRead_ left as it is, so the index is not revisited.

In readIndexed, the callback allocates and reads the whole moof (up to kMaxMoofBytes) and only then calls boxAt for the following header. Both failures return false. Calling boxAt first costs a few bytes and avoids the large allocation and copy when the next header is not held. The ordering does not change the result. A test should check that a held but corrupt mfra is not re-parsed on later calls, and that a missing mfra still is.